In the browser build, the window opens on a WebGL renderer by default. That adds a copy of a picture already fitted on the processor, and on machines without a graphics card it falls back to slow software emulation. The browser build should draw to a plain 2D canvas by default, while a user who sets SDL_RENDER_DRIVER (through Module.ENV) still gets their choice. The display check must also stop refusing to open a window in the browser, where there is no X or Wayland variable.

Right now the constructor calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and no driver hint. Under Emscripten that probably ends up on WebGL. The picture is already scaled on the CPU, so WebGL only adds an upload, and where the browser has no GPU it runs as a software rasteriser. Separately, DisplayNamed looks for X or Wayland environment variables. A browser has neither, so the check probably reports that there is nothing to open, even though the page's canvas is always there.

I'll set SDL_HINT_RENDER_DRIVER to "software" with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, inside an __EMSCRIPTEN__ guard, just before the renderer is created. Setting it at default priority means an SDL_RENDER_DRIVER environment value overrides it, which keeps the user's choice. Calling SDL_SetHint would set the hint at normal priority, which their variable would also override. I'm not removing the ACCELERATED flag, because native builds still need it. The existing fallback after renderer creation still needs a look, to confirm it behaves correctly when the software renderer is selected. DisplayNamed will return true right away under Emscripten. A test should check that the web build picks the software renderer when the environment is unset and honours SDL_RENDER_DRIVER when it is set, and that native builds behave as before.